Owner-drawn buttons have no way to paint a classic button frame. The drawing layer offers edges but not a whole button. An owner-drawn button's face should look like a check box, with a sunken white box that turns face-coloured while held down, or like a push button. Its red caption goes on the right.

Today the drawing code has DrawEdge, which paints raised or sunken borders in the classic 3D colours and can shrink a rectangle with BF_ADJUST. Nothing paints a whole button frame. Owner-drawn buttons are about to ask their own procedure for a face through OCM_DRAWITEM. CMyButton needs one call that chooses the frame from DFC_BUTTON state bits. I am adding DrawFrameControl and building it on DrawEdge rather than drawing each pixel again. A push button that is not held gets EDGE_RAISED. Anything else gets EDGE_SUNKEN, and so does a check box, since DFCS_BUTTONCHECK is zero. The inside is then filled with kColor3DLight for a push button or a held check box, and with kColor3DHighlight otherwise.

I adjust a local copy of the rect, so the caller's rectangle stays as it was. CMyButton then draws its text across the whole rectangle. The function rejects a null rect and any kind other than DFC_BUTTON. It returns false if the edge or the fill fails, and it deletes the brush after the fill. The header needs the DFC and DFCS constants. A test should check one middle row of pixels for each of the four state combinations, confirm the rectangle is unchanged, and confirm an unknown kind returns false.